An opened data file should zoom the way the live whole-run plot does. Dragging across the plot should zoom into that time span, and going back should show the whole run again. Today that drag-to-zoom behaviour exists only in the live whole-run view. A window that shows a file read from disk would otherwise need its own copy of it, and the two could drift apart.

Right now WholeRunView holds the zoom state itself: zoomed_, from_, to_ and the RunPlotFrame remembered at the last paint. Its Zoom treats a drag narrower than kSmallestDrag as a click. It also refuses when the frame has no width, clamps both ends to the frame, checks the width again after clamping, and turns columns into times with frame_.TimeAt. Paint fills the span into the RunPlotRequest only when zoomed, and passes the frame only when rememberFrame is set, so an export does not move where a drag finds the time axis.

The opened-file window needs exactly this logic, but over a different RunStore. So I am moving the state and logic into a small RunPlotZoom class. Its Paint takes the store and the request, so it is not tied to the live record. WholeRunView keeps its public Zoom, ShowWholeRun and Zoomed by forwarding, which means its callers do not change. Its Paint becomes a single call passing record_.Store() and WholeRunChannel(channel). The <cstdlib> include and the drag constant go with the code that uses them. Tests should pin down the same behaviour for both views: short drags and drags clamped below the threshold return false, a drag before any paint does nothing, ShowWholeRun reports a change only when zoomed, and a paint with rememberFrame false leaves the frame untouched.